Tests and benchmarks need the documents that tests/pki/open-bench-pdfs.py makes, such as "list-stream-100k" and "fields-wrong". Today the fixtures offer no way to get them. Each should be made once over the test PKI's base.pdf and signer, kept in the fixture cache, and reported as "" when unavailable.

The fixture helpers already follow one pattern. keptUpdatedPdf and keptTreePdf call keptOutput with a script name, an input, an argument and a producer that runs the script into an output folder. That folder is made once and kept in the cache. I want the same for open-bench-pdfs.py, keyed on base.pdf and the document name, so each name gets its own cached folder. Unlike tree-pdf.py, this script probably expects its inputs in the folder it writes to. So the producer copies base.pdf, signer.pem, signer.key and inter.pem there from pdfPath. It uses copy_file with an error_code so a failed copy reports through it rather than throwing. Then it runs the script with the folder and the name, and it fails if the last copy, of inter.pem, reported an error or the script failed.

The caller gets folder + "/" + name + ".pdf". It gets "" when keptOutput gave no folder or when that file is missing, which covers a name the script does not know. I still need to declare this next to keptTreePdf in the header, with a comment naming the script and the "" contract. The new documents are probably meant to drive tests that open very large or malformed files. For those, a test should probably check that running out of memory comes back as VESK_E_MEMORY, not as an input or internal fault.